The score report's grids look wrong in several ways. Clicking a cell paints it in the selection highlight, which a read-only report shouldn't show. Long text gets cut off with an ellipsis. Rows are too short for their text. The score bar for a full score, 80 bullets, doesn't fit in its column. The advice text in the recommendations grid sits vertically centred beside its top-aligned name. The learning plan doesn't open at its first row. The grids should keep cells looking unselected, show text in full, size rows to the font, fit the full bar, align both recommendation columns to the top, and start the learning plan at the top.

InitGrids runs a setUp lambda on each of the three grids. It sets column widths from twips, hides the last column when its width is zero, and handles the header row. Nothing touches the palette, the elide mode or the default row height, so Qt's defaults apply. Selected cells get the Highlight colour, long text is elided, and rows use the style's default height, not one based on the grid's font. AddToGrid colours the bar column link-blue but leaves it in the grid's own font, and at that size 80 bullets probably overflow the 3390-twip column. AddToRecommendationsGrid top-aligns column 0 only, so the advice column keeps its default vertical alignment. LoadLearningPlan fills the grid and never scrolls back.

To kill the highlight I set Highlight to the Base colour and HighlightedText to the Text colour in the grid's palette. That keeps selection working for copying cells, since there is an m_copyCell flag, while removing the visual change. Turning selection off entirely would be the other obvious choice, but it might break copying. Inside setUp I set ElideNone and a default section size of font height plus 6. For recommendations I then raise the default height to the larger of 245 twips and the font height, to match the minimum AddToRecommendationsGrid already applies per row.

For the bar I need a font that fits. I copy the scores grid's font into a new member, m_barFont, declared in the header along with a QFont include. I shrink its pixel size one step at a time, taking the current metric height minus one, until ScoreRules::BulletBar(100) fits the column width minus 6 or the size reaches a floor of 4. The floor and the check against 4 stop the loop from running forever. This has to run after setUp has set the scores column widths. AddToGrid then applies m_barFont to column 1. A tricky case is a font set in points, where pixelSize() returns -1 before the first setPixelSize call. The loop condition still evaluates, and the first step switches the font to pixel units.

The advice cells get the same top-left alignment as the names, and LoadLearningPlan calls scrollToTop once it has filled the grid. A test should check that horizontalAdvance of BulletBar(100) in m_barFont fits the column width minus 6, or that the font stopped at pixel size 4. It should also check that the Highlight colour equals the Base colour, that the elide mode is ElideNone, that column 1 of a recommendations row is top-aligned, and that the learning plan's vertical scroll is at its minimum after loading.